Family identifiers are passed around as plain ints. Because of that, a family id is easily confused with a model code, a key or an arithmetic result, and nothing catches the mix-up at compile time. Family ids should be their own distinct type, and this tile test should follow that.

In this tile test, CFamilyDevice stores its family as an int and overrides GetFamilyId() to return an int. The constant kFamily is a constexpr int 92, and the "other" device is built from kFamily + 1. Once GetFamilyId() in the device base returns FamilyId, this override no longer matches and will not compile. The constructor parameter and the stored member therefore become FamilyId as well. Registering kFamily with CFamilyViewRegistry probably expects a FamilyId too, but I still need to check that signature.

I could give FamilyId an addition operator so that kFamily + 1 keeps working. That would let arithmetic back into something that is only meant to be an identity, which is the thing the stronger type is supposed to prevent. Instead I write the second family as FamilyId{93}, spelled out on its own. The test still checks that the family without a registered tile draws nothing (0) and that the registered family uses its own tile. Other tests that declare family constants, such as those for 90, need the same treatment.